The uncaught C++ exception test, which checks that a forked child's crash report carries the exception type, the reason text and the throw-site frames, is skipped under the thread sanitizer. It should run there too, so that the crash path gets coverage in that build.

Today ChildCrashReportCarriesTypeTextAndThrowSiteFrames skips itself at once when HX_SANITIZER_THREAD is defined. The reason given is that the sanitizer's runtime takes fatal signals itself. Elsewhere the crash-prompt milestone tests now run under the thread sanitizer as well, so the crashing child seems able to produce its report there. The remaining skips point at narrower causes: threads parked in a raw futex call, and threads started in a forked child. This test's child throws and reports, and does not seem to hit either of those.

So I drop the early GTEST_SKIP. What will probably differ is the frame layout. Under the address sanitizer, the throw entry point is intercepted, so frame 0 is the interceptor and zivoTestThrowRuntimeError is frame 1. The thread sanitizer also intercepts the throw entry point, probably in the same way, so I widen that branch to HX_SANITIZER_THREAD. The test then keeps requiring at least 2 frames and expects the throw helper's symbol at index 1. The type and reason assertions stay the same.